When the launcher saves the runtime folder it picked back into a settings file, a failed write is silent. This matters most for a service, whose files may sit where only an administrator can write. The start should still go on with the folder picked and show nothing, but the diagnostic log should say which file was not written and the system error. The settings read should also pick up the "DPI Awareness" value from the [Application] section as its raw text. Tests should pin down both behaviours.

Today `rememberRuntimeFolder` builds a small `store` lambda that calls `IniFile(file).setString(kJreSection, L"JRE Path", folder)` for each non-empty file name and ignores the result. A service writes beside the executable and beside its pair product. If one of those writes fails, nothing records it, so no one can later tell why the next start searched for a runtime again. Showing a message would be wrong here, since no failed write shows one. The fix is to keep the result of `setString`, read `GetLastError()` straight away, and write one log line either way: "JRE Path written to …" or "JRE Path not written to …, system error N". The start carries on unchanged.

In the AppSettings test I want to pin down the exact failure line. After the existing service cases, I open a log in the temporary app-data folder with `openLog`. I point `service.pairProduct` into a subfolder that does not exist and call `rememberRuntimeFolder` again. The pair's settings file then cannot be created, and the error should be 3, the path-not-found code. The expected text is built from `appData` narrowed byte by byte, which is fine only while that path is plain ASCII. The test searches the log for "JRE Path not written to …\missing\pair.ini, system error 3" rather than comparing the whole file. The log line carries its own prefix, and the executable's file is still written successfully in the same call.

Reading the log while it is still open needs a change to the `fileBytes` helper. It opens with `FILE_SHARE_READ` only. The logger probably keeps its handle open for writing, so that open would be refused. Adding `FILE_SHARE_WRITE` lets the test read the log mid-run, and the other callers of the helper are unaffected. The test file also needs the DiagnosticLog header for `openLog`.

For the desktop settings, `readAppSettings` now reads "DPI Awareness" and "App User Model ID" into the settings' `desktop` member before the "Main Class" check. That way they are there even when the rest fails. In the field-by-field test I add `DPI Awareness=unaware` to the [Application] section and expect `settings.desktop.dpiAwareness` to equal "unaware" exactly. This test checks only that the raw string is carried through. Parsing the value and checking app ids for faults belong to the rules tests.